During development I want the app window to load its page from the local development server, so edits show up right away without rebuilding. Today the window always opens the page from the app's own scheme origin. Only the page's own origin should be allowed to use the bridge. A development build should also say plainly on stderr where the page comes from, and that it loads without the content security policy.

Right now main sets options.web.page_origin and builds options.web.start_url from pelmar::PAGE_ORIGIN. It also passes that same origin to read_bridge_message when it checks script messages. So the page always loads from the app scheme, and only that origin's messages get through. I want one origin value that depends on the build: the app scheme origin normally, the development server's origin in a development build. I will call it BRIDGE_ORIGIN, because it decides both where the page loads from and who may use the bridge. I use the same constant in all three places so they can never drift apart. That matters most in the message check: if the page loads from the dev server but the bridge still expects the scheme origin, every message is rejected.

The scheme and answer_app_scheme stay registered in every build, so other assets still resolve. I also add a PAGE_FROM_DEVELOPMENT_SERVER flag for the new constants, probably in a header I still need to check. Under if constexpr, a development build prints the start URL and a warning that the page runs without the content security policy, so nobody mistakes that build for a release. A test should check that a release build's origin still equals the scheme origin, and that read_bridge_message rejects messages from any other origin.